Building an object from a template node takes the same boilerplate at every call site. Each caller checks that the factory registry exists, reads the node's type name, and passes both to the factory. The ice look in DialogTortelune and the partners loading in SceneLoad repeat this. Callers should be able to ask for an object straight from a property node and get back an empty result when it cannot be built.

Right now applyIceLook checks both SetupStore::instance and ObjectFactoryContainer::instance. It looks up the "ARCADE_PAINTER" template and returns early if it gets DUMMY_NODE. Then it calls instance->create<AbstractPainter> with definition->getTypeName() and the definition itself. SceneLoad::loadContent does the same dance for each partner entry. It only guards on the factory instance in the outer if. The pattern is easy to get subtly wrong, because forgetting the null check on the singleton crashes. So I'm moving it into a static ObjectFactoryContainer::createFrom<T>(node). That helper reads the type name itself and returns a null RefPointer when no container instance exists.

With that in place, applyIceLook only needs to guard SetupStore::instance. It keeps the DUMMY_NODE check and the existing "if (painter)" test, which now also covers a missing factory. SceneLoad drops the factory condition from its isRegularFile check. Its "if (!component) continue" already handles a null result. The one behaviour change there is that the partners file gets loaded even without a factory, but no components get added. I still need to look for other call sites of the same pattern. Tests should pin down three things: createFrom returns null with no registry, returns null for an unknown type name, and builds the right type for a registered one.